The chunk framing for outgoing packets is written out by hand in several places. The client's vectored data send computes the total size, checks the 4 GiB limit, builds the little-endian length and the zero terminator itself. Another path frames an answer by copying the whole packet into a fresh buffer. These copies can drift apart in byte layout or in the "chunked packet too large" check. I want a single place in the chunked-framing code that frames a packet, whether it is one buffer or a list of slices, so every caller sends identical bytes and fails the same way.

Today `write_native_packet` handles one contiguous packet. It writes the u32 length, the packet and a zero terminator in one vectored write, then flushes. `SyncClient::send_data_vectored` cannot use it because its packet is a list of slices: the head, the per-column headers and the column data. So it sums a `total` and calls a `check_packet_length` that is private to the client file. It then encodes the length with a shift loop, inserts it at the front of the slice vector, appends its own `kEnd`, and calls the free `write_all_vectored`. `send_answer` elsewhere copies the packet into a `ByteBuffer` with `write_fixed` framing and never checks the size.

I will move the length check into the chunked-framing header and add a slice overload of `write_native_packet`. Both overloads will share one helper that checks the length and builds the 4-byte header with `base::store_le`, plus a shared write-and-flush step. The check must run before any byte goes out, so an oversized packet leaves the stream untouched. The slice version sums the slice sizes as u64, which avoids overflow. `send_data_vectored` then only gathers its slices and drops zero-size column data as before. `send_answer` should be replaced by a call to the shared writer, which also gives it the size check it lacks. The free `write_all_vectored` can go because the sink has its own, though I still need to confirm that the sink's version also returns at once for an empty list. `ChunkedReader::next_length` can use `load_le` as well. `TransportReader` also leaves this header, so its users and its new home still need a look.

Tests should check three things. Chunked output for slices must be byte-identical to the single-buffer form: the length, the concatenated slices, then four zero bytes. The unchunked path must write the slices with no framing. `check_packet_length` should be tested directly at UINT32_MAX and one past it, including the exact message text.